In the financial statement and stock grids, a figure wider than its column is simply clipped. A right-aligned amount such as 12345678901234.5 in a narrow date column shows only the digits that fit, and they read as a smaller but plausible number. That is misleading in a statement. A figure that does not fit should instead appear as a row of "#" filling the cell, as spreadsheets do, until the user widens the column. Then it should show in full. Labels and other non-numeric text should keep their current drawing, and so should cell colours and alignment.

The statement drawing code has its own `paintCell`, with a `cellFont` of 微软雅黑 at 9 points. It fills the whole rect with the brush and sets that font and a black pen. It then calls `drawText` on one line, vertically centred, with no margin. `DrawStatementCell` uses it for the cream header row and the label column, for the selected row in the skin colour, and for white or marked rows. `DrawStockCell` uses it centred. Nothing checks whether the text fits, so `drawText` just clips it. With right alignment, what is left in the cell is the tail of the number. The default painting in `TStringGrid::paintEvent` has the same flaw: it draws the text left-aligned inside a margin of 2 and clips it.

I could add a width check inside the local `paintCell`, but then the rule would exist only for statement grids, and ordinary grids would still clip. So I'll put it in the platform layer, in a small grid-cell unit. It will hold the cell font, a test for whether some text is a figure, a function that returns the text to draw for a given width, and a cell painter with the same contract as today's `paintCell`. That contract is: fill, cell font, black pen, single line, vertical centre, no margin, and the painter keeps its state afterwards. The statement file then drops its copies and calls the shared painter at all five call sites. `TStringGrid::paintEvent` calls the text function with the inner rect's width.

Deciding what counts as a figure is the delicate part. It should accept a leading sign, thousands separators, a leading decimal point, an exponent, a trailing percent and surrounding spaces. It must also treat a long run of digits as a figure, which means a date like 20221231 in a narrowed header becomes hashes. It must reject Chinese labels, a number followed by a unit like 元, several dots among digits, a run of dashes, a lone "-", "1e" and ",123". The fill is as many whole "#" as the font metrics fit in the width, so a width of zero gives an empty string. Text that exactly fits is drawn unchanged, so the comparison has to be "wider than" the width.

The tests should compare pixels. For each cell, the grabbed image should match an image drawn in place with the expected string, either the text or the hash fill. In place means at the same viewport coordinates, so the glyphs land on the same sub-pixel positions. Where a figure does not fit, the grab should also differ from a drawing of the full text. The statement test should set figures on the selected row, on a marked row and on a white row, plus a narrowed header date. It should check them narrow, then widen the column and check again. A separate unit test should cover figure detection and the fitting boundary. The default grid path needs its own test with the margin of 2.